The password vault accepts entry text that holds C1 control characters or the Unicode line and paragraph separators (U+2028, U+2029). In the entry table and in text editors these show as line breaks or as invisible garbage. Such text should be refused when it is stored, just as tabs, line feeds and other control characters already are.

Today isStorableText only rejects code units below 0x20 and DEL (0x7F). Several other characters also act as line breaks when a table cell or an editor renders them: NEL at 0x85, and U+2028 and U+2029. Text pasted into a prompt can carry them, and the vault line then looks broken to anyone who opens the file. I am widening the predicate so it rejects the whole range from 0x7F through 0x9F, which covers DEL and the C1 block in one comparison, and also the two separators. Checking each UTF-16 unit is enough, because all of these characters lie in the BMP and no surrogate falls in those ranges.

The header comment has to name the new classes. promptEntry already shows the control-character warning for edited text, so that message now covers these characters as well. An unchanged text is still stored as it came. A test should pin down that 0x7F, 0x80, 0x85, 0x9F, U+2028 and U+2029 are rejected, and that 0xA0, ordinary non-ASCII letters and surrogate pairs are still accepted.